The window tests still refer to forms by their numbered names, such as Form3 for the main window and Form11 for the about box. These names say nothing about which window is meant, and the classes now carry role names. The tests need to use the role names so they build and stay readable.

In the grating lab test, EmptyPlaceReturnsToTheWorkbenchAndBadgeOpensAbout shows Form3, clicks the badge and expects Form11 to become visible. It then clicks an empty place at (990, 500) and expects the form to hide, the Workbench to show and Form3 to be hidden. The forms are probably being renamed across the project: Form3 becomes MainWindow, Form11 becomes AboutWindow, and the other test files move to SlideTests and the problem-set classes. This test would then stop compiling, so it has to follow the rename.

The fix is only the three type arguments to forms->get. The test's behaviour stays the same: the badge still opens the about window, and the empty-place click still returns to the workbench rather than to the main window. I leave the badge lookup by name as it is. After the rename, a search for Form3 and Form11 across the tests should find no users left.